Several files, including this command-line tool's key generation, key wrapping and sealing code, each carry their own copies of small deleter structs and unique_ptr aliases for OpenSSL objects: EVP_PKEY, EVP_PKEY_CTX, encoder and decoder contexts, and cipher contexts. They are identical boilerplate, and nothing keeps them from drifting apart. I want one shared set of owning handles for OpenSSL objects that the tool and the services all use. That way this cleanup code is written once, reviewed once, and new code picks up the shared version instead of adding yet another copy.

Near the top of this file, next to constants such as kMinBits, kMaxBits, kNonceSize and kTagSize, there are five deleter structs: PKeyFree, PKeyCtxFree, EncoderFree, DecoderFree and CipherCtxFree. There are two aliases, PKeyPtr and PKeyCtxPtr. The encoder, decoder and cipher handles have no alias, so encodePem, readPublicKey and gcmSeal write out the full std::unique_ptr with the deleter each time. runKeygen, readPublicKey, oaepWrap and runWrap use the local PKeyPtr and PKeyCtxPtr.

The problem is not a bug in this file. The same pattern is repeated in the other translation units I am touching. The crypt key loader has its own PKeyFree, PKeyCtxFree, BioFree and BNFree. The GCM opener has its own CipherCtxFree. Two TLS key-pair loaders define BioFree, X509Free and PKeyFree, and one of them also has an OpenSSLFree and a memBio helper. Each copy is trivial, but together they are a maintenance cost, and each new file invites another copy. The fix is a single platform header, platform/ossl/ossl.hpp, that all of them include. It would define the handle aliases in an ossl namespace: PKeyPtr, PKeyCtxPtr, EncoderCtxPtr, DecoderCtxPtr, CipherCtxPtr, BioPtr, X509Ptr and BNPtr. It would also have a generic Free deleter for OPENSSL_free'd memory and a MemBio helper.

I could instead just add the missing aliases inside this file for the encoder, decoder and cipher contexts. That would tidy this file but leave the duplication across the project, so a shared header is the better choice. A namespace is needed because the names PKeyPtr and BioPtr already exist as file-local aliases in several places. Until every copy is gone, unqualified shared names would risk clashes, or confusing shadowing inside anonymous namespaces.

For this file, the edits are mechanical. I add the include, delete the local structs and aliases, and qualify every use. encodePem takes ossl::EncoderCtxPtr. The readPublicKey signature becomes ossl::PKeyPtr&, and its decoder becomes ossl::DecoderCtxPtr. oaepWrap and runKeygen use ossl::PKeyCtxPtr. runKeygen and runWrap hold their keys in ossl::PKeyPtr. gcmSeal uses ossl::CipherCtxPtr. Whatever deleter each shared alias carries has to call the same free function as the local struct it replaces: EVP_PKEY_free, EVP_PKEY_CTX_free, OSSL_ENCODER_CTX_free, OSSL_DECODER_CTX_free and EVP_CIPHER_CTX_free. Otherwise cleanup changes silently. The unique_ptr deleter does nothing for a null pointer, so the existing `!ctx` and `!dec` checks keep working. The header also has to pull in the OpenSSL headers these types need, or this file must keep including them itself. That is worth checking.

Elsewhere, the other files need the same treatment. There is one thing to watch in the services: the old memBio took a const std::string&. The call sites pass PEM strings, and one passes a std::string_view, so MemBio should probably accept a std::string_view. It should cast the size to int the same way BIO_new_mem_buf was called before. The OpenSSLFree replacement must still cover char and unsigned char buffers from PEM_read_bio. Any other files with their own copies probably still need a look.

Behaviour should not change at all, so the existing tests are the main guard. A test for this tool should pin down a few round trips. Keygen should still write a PEM public/private pair. Wrapping a random product key with that public key should produce output of the RSA modulus size. The GCM seal output should still open with the shared opener. A small test of the shared header itself could check that MemBio over a PEM string reads the same block back, and that each handle accepts null without crashing on destruction.